The program already explains in French when it has no display at all, but other screens it cannot use still fail badly. A QT_SCALE_FACTOR of 0, a negative or an infinite value leaves it with no window at all. A screen with fewer than 16 bits per pixel makes painting fail. A warning-only failure can be silent or flood the terminal. Each of these cases should give a clear French message and a clean exit with status 1.

Today Ecran has two parts. `annonce` decides whether the environment names a display or a platform. `ouvre` builds the QApplication, or prints a French message and exits with status 1 when there is no screen. Nothing is checked after that. A bad QT_SCALE_FACTOR passes straight to the toolkit, which opens no window at all. A very shallow screen passes too, and painting fails on it. Also, `annonce` only makes sense on X11 and Wayland, so its comment should say so.

I'll keep each check small and testable: `refusFacteur` reads the environment, and `refusProfondeur` takes a plain depth. Each returns an optional French reason rather than exiting, so tests can pin down the refusals without starting an application. The edge cases to test are 0, negative values, infinities, a missing variable, and depths at 15 and 16. `visible` tells offscreen and minimal platforms apart from real ones, probably so the depth check is skipped where no one looks. `ouvre` then checks the factor before building the application and the depth after, and every refusal goes through its stderr-and-exit path.